Starting background music holds up the card table. When the first MIDI tune starts, the program opens the audio device, which loads SDL and its libraries, and then loads the SoundFont the tune needs. All of this happens on the GUI thread, so the table freezes for a noticeable moment. Music should start without stalling the game. A tune that turns out unplayable later on should still be reported, so the music list can pass over it. There should also be a way to stop every sound effect that is still playing.

Right now `SdlAudio::playMusic` calls `ready()`, which opens the device if this is the first time. It then halts any old music, bumps `generation_`, reads the file and loads and starts the tune, all on the caller's thread. The expensive parts are opening the device and loading the SoundFont for a MIDI file, so that is where the table waits. `generation_` is touched on the GUI thread only. `state_` is a plain enum. Nothing guards the device or the music against a second thread, because none exists yet.

My plan is a loader thread owned by `SdlAudio`. `playMusic` still reads the file up front, so a missing or oversized file is refused at once. If the bytes are MIDI (bare "MThd" or a RIFF/RMID wrapper), it hands them over as a request tagged with the current generation, wakes the loader and answers true. Non-MIDI music needs no synthesiser, so it plays at once through `playMusicNow`. I considered deferring with a queued call on the GUI thread. That would only postpone the stall, not remove it. Loading SDL lazily some other way would still leave the SoundFont load on the GUI thread. So it has to be a real thread.

With two threads touching SDL state, I add a `mutex_` held while the device opens and around every change to the music. `ready()` keeps a lock-free fast path once the state is known and otherwise takes the lock and calls `openDevice()`. For that fast path, `state_` becomes atomic, and so does `generation_`, since the loader compares against it. A pending request sits in an optional guarded by the mutex, and the newest replaces any that was not begun. The condition variable wakes the loader. A `quit_` flag lets the destructor stop and join the thread before it unhooks and closes the mixer under the lock.

Because `playMusic` now answers true before knowing whether the tune plays, `Audio` needs a way to report failure later. I add `setMusicFailedHandler` with an empty default, so services that never start music in the background need not care. The loader posts the failure through `notifier_` to the GUI thread. It checks the generation first, so a failure of a tune already replaced or stopped is dropped, just as finishes are. The edge cases are these. If the device cannot open, the first MIDI start is accepted and then reported as failed. After that `state_` is Failed, so the next `playMusic` is refused at once and `ready()` stays false. A failed tune must never count as finished. A `stopMusic` while the loader works must prevent the stale tune from starting, which `pendingGeneration_` and the generation check cover.

Other code must follow. `RecordingAudio` gains the failure handler, a `failMusic()` to simulate a late failure and a `StopEffects` call kind. The background music logic presumably has to treat a late failure like a refused start, passing over the tune and giving up after as many failures in a row as the list holds. That still needs a look. `stopEffects` halts every channel and frees the chunks. Separately, the synthesiser's OpenMP threads spin between buffers, so before the mixer loads I set a passive wait policy and one thread, without overriding a player's own setting.

Tests should pin down these cases. With a bogus `SDL_AUDIODRIVER`, a MIDI start returns true and the failure handler runs exactly once on the GUI thread. The finished handler never runs, `musicPlaying` and `takeMusicFinished` stay false, and then a second start is refused. At the table level, failures interleaved with a finish reset the count, and the music stops looping only after a full list's worth of consecutive failures.